The test picture recorder in the pixelart namespace records shape calls too loosely. Rounded rects, ovals and arcs are logged only by name and verb. Their bounding rect, corner size and angles are dropped, so a test cannot tell a 10x10 rounded rect from a 20x4 one, or a quarter arc from a half arc. Only plain rects log their bounds. Every shape call should record its geometry in one consistent, readable form, so picture-recording tests can check what was drawn and not just that some oval or arc was drawn.

Right now ListRecorder turns each override into one string in calls. Its Add helper takes only a name and a GrafVerb. rect works around that by appending RectText(r) to calls.back() after calling Add. rRect, oval and arc ignore their Rect pointer and extra SInt16 parameters, and those parameters are unnamed. So their output is just "rrect 3" or similar. text, line and comment each hand-build strings with std::to_string and separators in their own ad-hoc way.

The fix is to let Add take an optional Rect pointer and an optional trailing string. Then every shape override passes its geometry through one path, and rect no longer needs to patch the last entry. I'd rather do that than copy rect's calls.back() trick into three more methods, which would scatter the formatting. For the two-number tails I'll add a small static Pair(a, sep, b) that yields a leading space followed by "a sep b". rRect can log corner width x height, arc can log start + extent, and text, line and comment can reuse it too. A null rect pointer just omits the rect text, so poly and rgn keep calling Add with name and verb and produce the same strings as before.

The output format shifts for some entries, and I need to watch that. text still reads "text <s> at h,v". line changes from "line h,v-h,v" to "line h,v h,v" because Pair always inserts a leading space and there's no dash. comment still reads "comment kind size". rect keeps "rect verb" plus a space and RectText. Any existing expectations that match the old line format, or that match bare "rrect"/"oval"/"arc" strings, probably need updating. I'll search the test sources for such literals. bits stays as a bare "bits".

Tests should pin down the new shape strings exactly. For rRect that means the verb, the rect text and "WxH". For arc it means the rect and "start+extent", with a negative extent showing as "+-90", which is a bit odd but unambiguous. Oval should show its bounds. Line should use the new space-separated endpoints. Poly and rgn should still produce just name and verb, confirming that the nullptr default adds nothing.